On Linux, when the X1 attachment is plugged in but the current user lacks permission to read and write its serial device, pressing Begin starts the transfer anyway. The transfer then fails with only a bare error number, which leaves users confused. The program should notice this before the transfer starts and explain the problem plainly. It should tell the user to join the group that owns the device, usually dialout, and then log out and in again. The Begin button should remain usable afterwards.

Right now ButtonBeginDorivivevaz gets the port from X1PortPath. Once TestForX1USBAttached reports the device present, it goes straight to the transfer start: it updates ConvertAttachState, logs "drivers located." and calls PrepareTransferStart. Presence is the only thing checked. Serial devices on Linux belong to a group, so a user outside that group gets past this check, and the open fails later in the transfer thread with nothing but an errno. The driver module now exposes X1PortOpenError, which returns 0 or the system error number without opening the device. I'll call it inside the attached branch, before any state changes. If it returns EACCES or EPERM, I stop there and report. Any other error, such as ENOENT from a device that vanished in between, I leave to the existing transfer path. I'm not trying to catch every failure here, only the one the user can fix themselves.

The report belongs in a small helper in the anonymous namespace, alongside FinishTransferThread. It beeps, writes two lines at the top of the transfer log, and shows a MessageDlgPosEx placed relative to WindowLeft and WindowTop, the same way other dialogs here are positioned. The message names the port and gives the usermod command. The helper must also re-enable ButtonBegin, so the user can retry after fixing the group. I need cerrno for the error constants. A test should point X1PortPathValue at a file the user can't access. It should then check that the dialog title appears, no transfer starts, and the button is enabled afterwards.